The checker cannot yet test how an interpreter registered through binfmt_misc handles a program that may be executed but not read. It should: with the O or C flag, where the kernel opens the program for the interpreter, correct interpreters should pass; without either flag the case should be skipped with a reason. An interpreter that reopens the program by its path should fail, even when the checker runs as root.

Today checkAll picks a runner for each target and records how programs are started, but it has no notion of a program whose mode forbids reading it. Such a program only works when the interpreter reads the descriptor that the kernel opened for it. binfmt_misc does that with O, and C implies O. With only P, or with a plain runner given the program's path, the interpreter has to read the file itself, and the mode forbids that. Failing those cases would blame the interpreter for something it cannot do, so the target needs a skip reason. I set it on the target beside runner and started: one reason when a runner is in use, and another when --binfmt lacks both O and C. Each reason says why and what to do instead.

The hard edge is root. Root can read a file without read permission, so an interpreter that ignores the descriptor and opens the path would pass unnoticed. The programs under started-as/exec-only/ must therefore start without the capabilities that allow that. In the Binfmt fixture, the test filters to that prefix and runs the faulty runner as "correct" with O, C and P, and as "ignores-execfd" with O. It checks the exit ending and a report line for each run: full passes for O and C, the skip text for P, and for ignores-execfd a mismatch of exit 2 against expected 0 with stdout differing from byte 0. The faulty runner probably needs a new ignores-execfd mode, which still needs a look.